Port names in the comma-separated port list come back from splitting with their quotes still attached, and a quoted name containing a comma is cut in two. Since the list quotes names that have blanks, commas or quotes in them, such ports can never be opened. Splitting should give back the real names.

Right now the split cuts on every comma and keeps quote characters as ordinary text. So "\"my port\",COM1" gives a port named with its quotes still on, and "\"a,b\"" becomes two pieces, "\"a" and "b\"". The existing tests quotes_kept and quoted_comma_split even pin down that behaviour. The code that builds the list probably quotes exactly the names that hold blanks, commas or quotes, so those names never come back intact. I am changing the split to take a field that starts with a quote as quoted: commas inside stay part of the name and the outer quotes come off. Since "\"a\"b\",COM1" has to give a"b, an inner quote stays literal and the field ends at the quote that is followed by a comma or by the end of the input.

Edge cases I want pinned. "\"\"" followed by a comma is an empty name. An opening quote that never closes, as in "\"abc,COM1", stays a plain character, so that field is "\"abc". A quote in the middle of an unquoted field, a"b, is kept as is. The cases that have no quotes, such as empty fields, leading or trailing commas and long device paths, should split just as they do now. I will replace the two old expectations with these cases. The joining side is worth checking so that both ends agree.